The colour-filter and Lens pixel code sits with the graphics code, but it still includes the effect and scene headers, because it also builds the scene objects for these effects. The declarations for its own draws and weight-table setup live in the effect header, so the graphics layer depends on the scene layer. I want the filter code to be a graphics-level unit that compiles without any scene or effect headers. The scene-facing creation and passive logic should stay on the effect side. Behaviour must not change: Plain still copies, then freezes once passive, and the other filters still convert.

The filter source includes graphics/effect.h, graphics/effect_records.h, scene/object.h and scene/request.h only because filter_create and the effect_*_create wrappers are defined there. filter_create allocates the 128-byte FilterRecord, makes the Sprite, tags its image format low byte with kSurfaceKind, sets the owners and wires on_effect_draw, on_effect_step and on_effect_release. filter_draw_plain compares the surface's low format byte against kSurfaceKind and, after freezing, rewrites it to kFrozenKind. Both constants live in the file's anonymous namespace, so creation code elsewhere could not see them.

I'll move the creators out of the filter source, probably to the effect side where their other declarations already are. The two kinds become exported as FILTER_SURFACE_KIND and FILTER_FROZEN_KIND in the filter header, so both sides agree on one value. The header also takes over filter_init_luma_tables and the six filter_draw_* prototypes. It forward-declares Sprite and TransitionMap rather than including their headers, which keeps it light. The four-argument sprite_draw and sprite_draw_masked forms move from the scene header into the sprite header. Their definitions leave the scene source, so graphics code can use those draw-slot forms without scene. filter_plain_passive takes a SceneObject, so it belongs with the effect code and becomes effect_plain_passive. Every caller needs that rename, and the scene header gains graphics/blend.h, which it probably relied on indirectly.

A test should pin down that Plain's surface starts with low byte 6 and that, once it freezes, the low byte is 22 while the upper format bits are untouched. Passive on a non-Plain object should still return 0. The filter source should build with none of the scene or effect headers. Each creator must still install its matching filter_draw_* slot, and all filter draws should produce the same bytes as before.